When a camera's name or address changes, the notifier updates the open live window for that camera by writing dynamic properties ("CameraName", "CameraAddress") onto it, and finds that window by its "Tag" and "CameraID" properties. Nothing checks these names when the code is built, so a typo or a renamed window just stops updating without any error. The rest of the window code is moving from by-name calls to typed contracts. The camera update should follow: the notifier should tell the first open live window of that camera its new name and address through a checked interface. Subscribers should still be told first.

Today the notifier's camera update treats windows as bags of properties. The test builds plain QObjects with "Tag", "CameraID", "CameraName" and "CameraAddress" set. It checks that, after NotifyCameraUpdated(8, "Front desk", "10.0.0.8"), only the first CAMERA-tagged window with ID 8 has new name and address properties. The subscriber must still see the old name while it runs. The other windows keep theirs: a LIST-tagged window with ID 8, a second live window of camera 8, and a window of camera 9. This only works while every window agrees on those strings. The frame and card-list tests are already dropping the by-name approach: the DialogMembers calls, the Q_INVOKABLE fakes, SetSearchFilters taking a QVariantList, the RegistrationNumber property. This notifier path is one of the last places that depends on it.

I want the notifier to find camera windows through a typed interface and call a camera-updated member with the new name and address, not set properties. I prefer that to keeping properties and checking their names at runtime. A cast either finds the interface or skips the window, and a misspelled member will not compile. Windows that implement nothing, like a plain QObject, have to be passed over quietly rather than treated as an error.

For the test I will use the shared recording window that the frame, card-search and user tests are also switching to. I drop the local cameraWindow helper. The recording window carries a cameraID and logs each call as text, so the test can check exactly what each window was told. The live window should log one entry, "CameraUpdated Front desk 10.0.0.8". The second window of camera 8 and the camera 9 window should log nothing. The plain QObject stands for a window of no camera. The old LIST window that shared ID 8 is gone, because a non-camera window now simply lacks the interface.

Ordering still matters. The subscriber's hook copies the live window's calls into a list that starts with a "not called" sentinel. If that list ends up empty, two things are proven: the subscriber ran, and the window had not yet been updated, so subscribers are told before the window. The log must still read just "s.Update(8)". Only the first matching window may be updated, even when a later one shares the camera ID. I should also look at the real live window class so it implements the interface and updates its caption and address from the call.